Deeply nested figures make the turtle's saved-state stack one contiguous block. If the nesting depth is known, that block is allocated up front at its exact size. If it isn't, the block doubles as it grows. Either way a deep figure can need one huge allocation, which may fail even when enough memory exists. The stack should grow in bounded pieces so that no single request is ever larger than a modest fixed size.

Right now the stack is sized two ways. lsWalk takes a stackDepth that defaults to 64 and doubles as needed. A FigurePass can also carry a depth from lsCountGeometry, which generate passes in and lsBuildGeometry forwards through walkInto, so the stack is made once at exactly that depth. Both approaches still end up with one block covering the deepest nesting. For 200000 nested brackets that is about 12.8 MB of states in one piece, and doubling would ask for 16 MiB. I want the states kept in segments that are never moved. The first segment holds 64 states, and each new one doubles in size up to a cap of lsStateSegmentBytes (4 MiB). Segments are made only as the walk goes deeper. Because of this, the depth hint has no purpose, so it comes out of FigurePass, its constructors, generate, lsGeometryReduction and walkInto. Any other callers that still pass a depth need to be checked.

The test should build a figure with 200000 levels of nesting. It should make every allocation larger than one segment fail. The geometry must still be built, which proves that no single allocation ever exceeds the segment size.